Committing a large batch of appended records that spilled to disk is slow when they carry memos. Each memo's block number is patched back into its set-aside record one at a time, which costs a separate read and write of the spill file per memo. Commits of memo-heavy appends should not pay this per-memo cost, and their memo links must stay correct.

Today StoreSpilledMemos writes each memo to the memo file, then calls the spill's ReadRecord, sets the block with SetMemoBlock, and calls WriteRecord. That is two flushes plus a random read and a random write per memo, on top of the later sequential pass in WriteSpilled. I would rather keep what each write returns (record index, field, block) in a vector during StoreSpilledMemos. WriteSpilled reads runs of records anyway, so it can set the blocks in each run's buffer before writing them to the table. For that, the TRecordsVisit visitor has to get a mutable char*. The spill file itself keeps the old bytes, and ReadRecord and WriteRecord can go. ReadMemos yields memos in the order the records were added, so the vector is sorted by record. A lower_bound on the run's first index, then walking while the record is below first plus count, finds every place in a run. A record can hold several memo fields, and a run boundary can fall anywhere.

While I am in this code, I want to build the appended keys for every tag in one pass over the spill, rather than one pass per tag through ForEachAppendedKey. So AppendedKeys for key lists takes the whole vector. A test should append enough memo-bearing records to spill, with several memo fields per record and more than one read run. After the commit, each record's memo must read back as the value that was assigned.